The configuration error boxes (cannot read or save the user configuration, persistent configuration or certification's store) show up in English even when a German translation is installed. They should appear in the user's language like the rest of the interface.

Config builds each critical box text with tr(). The strings still reach the box untranslated when the German catalogue is loaded. The probable cause is that tr() in Config does not look them up under the "Config" context the catalogue uses. I could make Config a proper Q_OBJECT so that tr() carries its own class name, but that adds moc to a class that does not otherwise need it. Calling QCoreApplication::translate("Config", ...) names the context outright, and lupdate still picks it up. The cost is one include of QCoreApplication in the source file. While I touch the message box header, I only re-wrap the MessageBoxHandler alias and the messageBox declaration to the project's formatting. Nothing changes there: the handler keeps receiving the text as given.

A test should install the tvxgui.de.qm translator from the translations directory next to the test binary. It should then feed readUser a broken user.cfg that holds only "<config>". It should expect the one recorded box to read "Die Benutzerkonfiguration kann nicht gelesen werden." and remove the translator afterwards, so later tests keep English. I still need to check that the build places the .qm there.